Pointing Telvar at a different espeak-ng takes two environment variables: the pronunciation suggestions read TELVAR_ESPEAK_NG while the speech preview reads TELVAR_ESPEAK. Setting one leaves the other on the default program. Suggestions should honour TELVAR_ESPEAK, so one setting moves every use of espeak-ng.

PronouncingSources::fromEnvironment takes espeakProgram from TELVAR_ESPEAK_NG whenever that variable is set, even to an empty string. The preview already reads TELVAR_ESPEAK, so the split is just an unshared name. I'm dropping the old name rather than reading both, because two names would keep the confusion alive. I'm also matching how the preview treats the value: an empty TELVAR_ESPEAK should probably fall back to the default program rather than blank it out, so I test for emptiness instead of for being set. A short comment will say why the name is shared.

That changes an edge case. Tests that blanked the variable to mean "no espeak-ng" now need a nonexistent path instead. sourcesSayWhatIsMissing should point it at /nonexistent/espeak-ng and still expect no fallback, which probably relies on hasFallback checking that the program exists. The telvarctl and word-editor tests, the header comment, and the suggest usage text all have to use the new name.